The benchmarks only ever run against the big-school data scrambled the old way. Sticks can now be encrypted through "Daten verschlüsseln…", but we have no timings for that case. Setting QUORVAN_BENCH_ENCRYPTED should make the same benchmark cases run on an encrypted copy of the big school, opened with its data key as after a login. Without it, the benchmarks should behave as they do now.

Today bigSchoolFolder() builds the big-school IAS.XLS once. openBigSchool() opens a context on that folder, opens the database and calls scrambler.loadKey(). BM_StartToMainWindow also builds its AppContext straight on bigSchoolFolder(). So every case measures only the older scrambled layout. I want an opt-in encrypted variant that doesn't copy the conversion logic. The plan is to copy IAS.XLS into a static QTemporaryDir once, open a context there, and run StickEncryption::convert with kBigSchoolPassword, an empty progress callback and a recovery-sheet callback that ignores the sheet. That is the same path the menu command uses, so the data matches what users get. After the conversion I keep ctx.scrambler.dataKey() in a file-local static, so later contexts can be handed the key as checkPassword would hand it over, without going through the login each time.

benchFolder() then picks one of the two folders from the environment variable. openBigSchool() and the start-to-main-window case both use it. In encrypted mode I call setDataKey before loadKey. I still need to check that loadKey keeps a key that is already set. The start case builds frmStart without a key, so on the encrypted copy it will probably go through the login path. That may be what we want to time, but it needs a look. The header comments should describe the new functions. A quick check worth doing is that an encrypted run opens cleanly and reads names the same as a plain run.